During a long firmware update step, such as programming the EEPROM over a slow adapter, the installer dialog shows only the status text and the progress bar. The user gets no sense of how long the rest will take, and with latency the run can stretch to minutes. The status line should show an estimate of the time left for the whole update, after the status text, until the update finishes. It should drop once the final status appears. The estimate must always be shown in full. If the line is too narrow, only the status text before it should be shortened.

Today ShowStatusLine elides m_strStatus to the label's width with Qt::ElideRight and sets the tooltip from StatusTooltip, with a flag for whether the text was cut. The view has no idea which step is running or what the adapter latency is, so it cannot estimate anything. The UpdateTimeEstimate code already gives a whole-update figure. I am reworking it to cost each step, so there will be EstimateStepMs for the current step and EstimateStepsAfterMs for everything after it.

I'll put the estimate logic in a small, clock-independent class, CTimeLeft. The view gets a StartLongStep(step, latencyMs, checkOnly) call. Progress range and position go through new SetProgressRange and SetProgressPos methods that feed both the bar and the tracker, so the remaining time follows the bar. The tracker's own pace replaces the static estimate once enough of the step has been seen. Appending the time to m_strStatus before eliding would be simpler, but the elide would then eat the " left" suffix first, and that suffix is the part the user wants. So I'll measure the time-left text, elide the status into the room that remains (clamped at zero), and concatenate the two. The tooltip still gets only the status note and the full status, with the elided flag taken from the status part alone. RefreshTimeLeft re-lays the line only when the described text actually changes, so progress ticks don't rewrite the label on every position.

There are some edge cases. Before any StartLongStep, Describe returns an empty string, so ordinary statuses look as they did. The ReadSettings step runs the bar twice, so fractions have to account for both runs. A check-only run on ProgramEeprom is followed only by VerifyFlash. I also have to confirm that Finish clears the tracker, because the final status must read exactly kStatusComplete with no suffix. That needs checking in the session and view wiring. Any worker-side code that sets the range or position directly also needs to go through the new methods.

The dialog test should start ProgramEeprom at 16 ms latency with kStatusEeprom. It should check that the label ends with exactly " - " plus DescribeDuration of the rounded-up sum of step and after estimates plus " left". The status part, with the ellipsis removed, must be a prefix of kStatusEeprom, and the whole text must fit the label width. Moving to VerifyFlash should show a different but still present " left". Finish should leave exactly kStatusComplete. I'll also reflow the neighbouring RunOnWorker call to the formatter's style.